The sample evaluation tools read CSV files by fixed column positions. The marked-tops reader takes fields 0, 2, 3 and 4 and ignores the rest. The long-table reader in the flag comparison hard-codes indices 0, 3, 11, 12 and 17. The light-grown plate benchmark carries its own copies of both readers, with their own magic numbers. A file that gains a column, or whose columns are reordered, is misread without any warning. Marks that carry collar positions (tracks.csv) can't be read through the shared reader. Readers should find columns by their header names, pick up file names and collars when present, and share one parser for long tables.

Today `readMarkedTops` drops the header line and splits each row on commas. It skips any row with fewer than 5 fields and reads frame, seedling and top from positions 0, 2, 3 and 4. It never keeps the file name, and it can't see collars. `compareFlags` parses the long table itself into a local `Row`. It needs at least 18 fields and reads image from 0, hypocotyl from 3, top from 11 and 12, and flags from 17. The benchmark for the light-grown plate repeats this with its own `readMarks` and `readEnds`. Those use slots 11 to 14 and assume seven fixed fields. All of these break silently as soon as a column moves.

My plan is to look columns up by name. One helper splits a line the way `compareFlags` already does, keeping a trailing empty field when the line ends in a comma. That matters because the flags column is last and usually empty. A second helper maps each header name to its index. It returns an empty map when any required name is missing, so callers can bail out with no rows instead of throwing from `stoi` on garbage.

For the marks, frame, file, seedling, top_x and top_y are required. collar_x and collar_y are optional, so tops.csv and tracks.csv both go through one reader. `MarkedTop` gains `file`, and its collar fields default to NaN. The row-length guard only checks against the larger of the top_x and top_y indices. That is weaker than checking every required column, and I should look at whether frame, file or seedling can sit past it in the header. With the current layouts they come first. The collars are read only when the row is long enough for both. The "uncertain" check still scans the whole line.

For the long table I'm adding `readLongTable`, which returns `LongTableRow` with image, hypocotyl, top, base and flagged. Empty ends become NaN, and `measured()` is defined from the top's x being non-NaN. That replaces the old rule of requiring both top fields to be non-empty. The rows are now read with NaN ends, not skipped as the old `readEnds` did. So the benchmark's replacement for `readEnds` has to filter on `measured()` itself. The row guard compares the field count with the number of header columns. That is a reasonable way to reject truncated lines, and the trailing-comma handling keeps a full row with empty flags from being rejected.

I prefer this to just bumping the hard-coded indices. Fixing the numbers would keep three copies in sync by hand and would fail the same way on the next column change. Making the benchmark call the sample library's `readMarkedTops` and `readLongTable` removes the duplicates. The benchmark then refers to `m->x` and `m->y` instead of `topX` and `topY`. The header needs `<cmath>` for NAN and `isnan`.

Tests should pin down the following. A header with columns in a different order parses the same values. A missing required column yields no rows. A long-table row ending in a comma counts as unflagged and is kept. An unmeasured row has NaN ends and `measured()` returns false. tops.csv without collar columns leaves the collars NaN, while tracks.csv fills them. `compareFlags` must give the same counts on an existing long table.